Startup copies every command-line argument into a freshly built vector of string views before the argument list keeps them. The process already owns these texts, so the copy is wasted. The argument list should refer to the existing argument texts directly, with no per-argument container to build.

Right now the POSIX Startup builds a std::vector<std::string_view> from argv + 1 through argv + argc and moves it into KeepArguments. The Windows Startup does the same thing from ansiArguments. argv lives for the whole process, so a span over it is enough. I'm changing KeepArguments to take and store std::span<const char* const>. On this side I pass a span of argc - 1 entries starting at argv + 1, and an empty span when argc is 1 or less, since argc - 1 would be negative when argc is 0. The span's size type gets an explicit cast from int. With that, the <vector> include here goes away.

On Windows there is no argv to point into, so I'll keep a file-level vector of c_str() pointers into ansiArguments. It must be rebuilt only after ansiArguments is filled, and never rebuilt while the span is in use. Anything that reads arguments as string_view should be checked. Tests should pin down that ArgCount is zero for argc of 0 or 1 and that it excludes the program name otherwise.